The unit tests for the numeric and plotting helpers check several behaviours that other test suites already pin down. These include how the iteration count rounds, where a traced system curve stops at an undefined point, and the length of direction-field segments. Because the same behaviour is asserted in more than one place, any intentional change means editing several tests, and a single failure shows up as several. I want each behaviour checked once, at the level that suits it best, and no real coverage lost.

The file checks the low-level helpers directly. Iterate.CountsRoundDown calls iterate with counts of 0.99, -3 and 1.5. It expects the start value back for the first two and a single cos step for the last. SystemCurve.UndefinedPointEndsTheCurve runs Euler steps of 0.1 through traceCurve while g goes undefined above 0.25, and expects four points. DirectionField.SegmentsOfOneThirtiethOfTheWindow expects nine segments on a 10-unit window, the first running from -5 - 1/6 to -5 + 1/6. It also expects no segments when the field is undefined on the left half of the window or zero elsewhere. All three restate rules that users reach through the program commands. That is where the rules matter, and where they are probably already pinned.

The program rows show this clearly for iteration. IteratieFloorsCount runs x+1 from 0 with a count of 2.9 and expects 2. IteratieNothingBelowOne gives a count of -2 and expects the start value, 5. Together they cover rounding down and the "nothing below one" rule, so the direct iterate test adds nothing. For the curve stopping at an undefined point and for the direction-field segment length and count, I still need to confirm that command-level or drawing tests assert the same values. I only drop those two tests if they do. If they don't, I move the check to that level rather than lose it.

I could also keep both layers, or turn these into rows in the existing parameterised suites. Keeping both is exactly the duplication I want to end. Adding rows here would still duplicate the command rows. Removing them and relying on the higher-level cases keeps one owner per rule. This matches the other suites being trimmed alongside. Those changes merge the two stats rows into one, fold the plot-parser check into it, and drop the per-method integration rows in favour of the reversed and variable cases.

The edge cases that must stay pinned somewhere are a fractional count below one, a negative count, and a non-integer count above one that rounds down. Others are the exact point where tracing stops when the step function returns nothing, and the direction field emitting nothing where the field is undefined or zero. I need to check each of these against the remaining tests before removing anything. The solution-curve rows, the rotation test and the contour tests stay as they are.